The header's layout does not match the project's formatter output. The trailing comments on the source-level constants use wider spacing than the formatter produces. The `ignored::Index` enumerators are packed many to a line across two long lines, and the formatter would lay them out differently. Running the formatter on this file today therefore produces a non-empty diff, which adds noise to unrelated reviews. The file should be brought into line with formatter output, with no change in behaviour.

Two spots in this header differ from formatter output. The comments after `kEarlyPass` and `kCommandLine` are padded with extra spaces before the `//`. The formatter wants two spaces after the longer declaration, and the shorter one padded to line up with it. The `ignored::Index` enum lists `a` through `xdg` packed onto two long lines, with `Count` on its own line. The formatter, with whatever settings this project uses, puts each enumerator on its own line. I am only reformatting. Enumerator order is unchanged, so every value keeps its position, and `Count` stays last and still equals the number of entries. The constants keep their values -1 and 0. The comment text stays word for word.

I could try to keep the compact enum by tuning the formatter or wrapping the enum in format-off markers. The grouping is handy for comparing against option letters. Still, matching the tool's default is simpler and keeps later runs stable, so I accept the vertical list. Nothing else should need editing, because no identifiers or values change. Other files may get the same treatment. No behavioural test applies. The useful check is that the formatter leaves the file unchanged afterwards and that the project still builds.